The end-to-end tests that check how the program behaves when no X display can be opened each build their own throwaway listening socket. The one we have, a silent display, covers only a unix file socket and never answers. We need to cover more of how Xlib reaches a display: an abstract socket, a file socket whose queue is already full, a loopback TCP port, and a server that answers after a delay or closes the connection. This should be one shared test helper. The test watchdog should also stop relying on a thread, because the tests fork children.

Right now `Watchdog` keeps a hidden `State` holding a mutex, a condition variable and a thread. The thread waits for the test to finish and aborts if it does not. The refs-without-display test defines its own `SilentDisplay`. It scans for a free number, binds a file socket under /tmp/.X11-unix, listens, and never answers. That is enough for one scenario. Checking how a client behaves with abstract sockets, loopback TCP, full queues and delayed replies would mean copying that class again and again.

I am moving a `FakeXServer` into the testing support header, plus an `XListener` enum: nowhere, abstract, file, full file and loopback. The server listens where the X server for a given number would. If it is given a delay, it runs a `std::thread` that accepts one connection. If the request is the Xlib setup carrying `kCookie`, it answers after the delay, either with a byte or by closing. Otherwise it stays silent. For the full-queue case it holds an `fFiller` connection. The `fThread` member is why the header now needs `<thread>`. `FreeNumber` returns the first number at which every listener kind is free, so a test can ask for the file socket and the TCP port at once without clashing. `Listens()` reports whether the bind worked, and tests should assert it.

The `Watchdog` becomes an `alarm` with a SIGALRM handler that writes with `write` and aborts. A forked child does not inherit the alarm, and no lock is held across a fork. Its private state goes away. I am also making `OutputCapture` a template on the descriptor, with `StdoutCapture`/`StderrCapture` as typedefs. That drops the stored `fFd` and the two tiny subclasses while keeping the names tests already use. I still need to check that the template members are explicitly instantiated in the source file for 1 and 2.

Edge cases I need to handle: the abstract address has a leading zero byte, so its length must be computed by hand. The file socket has to be unlinked on destruction. The destructor must wake and join a thread that may still be blocked in accept. `kXNowhere` simply yields no listener. The e2e test should switch to `FakeXServer(kXFile, …)` and `FreeNumber` for both its silent and its absent display, and keep its expectations about the single failure line.